After an import writes the IDEX file, the program closes at once. The user never sees how far the KORVU coordinates moved compared with the points already in the IDEX file. A point that shifted by a wrong amount goes into Kavrin without anyone noticing. The import window should let the user enter a tolerance in metres, and that value should be remembered for the next run. Once the file is written, a report should list every point, flag those that moved further than the tolerance, and allow sorting and copying. The program should end only when the user closes that report.

Today RunImport disables the body, runs model_.Start under a OneWrite guard and re-enables the body. If the outcome is ImportOutcome::Written it calls End(0) straight away, with the comment that the set number is not stored. The process ends before the user can review anything. The IDEX file has also been replaced by then, so the old coordinates are gone. To compare old against new, I have to capture the base before Start overwrites the file. I create a ShiftReport in RunImport and call ReadBase on idexFile_ inside the same OneWrite scope. Then I pass the report to Start so the model can record the new values as it writes.

On Written I no longer call End. I set imported_, run Compare with the model's tolerance, falling back to 0.0 when it is absent, and open a ShiftWindow parented to the import window. I show it, raise it, activate it, and connect its closed signal to End(0). The body stays disabled, since nothing more should be edited once the file is written. I still call RunDone and then return early. The focus logic is skipped because no message came back that would need a box to point at.

The old behaviour of ending without the closing steps has to survive along this new path. The user can close the import window itself while the report is open. If that happens, StoreOnClose would normally store the set number, so I guard model_.Close() with !imported_. I also add a BeforeEnd override that hides the report, so it doesn't linger after the main window goes. I hold shifts_ as a QPointer so it reads as null once the report is destroyed, and expose it through Shifts() for the tests.

The tolerance needs its own line edit, txtTolerance, in the grid's fourth row (row index 3) beside its label, lblTolerance. It works like the other boxes: textEdited feeds SetToleranceText, and Refresh shows ToleranceText. When the import fails to start and the tolerance does not parse, focus should land on the tolerance box. I place that check after the Failed case and before the layer/code fallback. That ordering is an assumption about how the model validates; I still need to check that Start really refuses on an unparsable tolerance. Alongside this I need the texts for the new controls and the new window, the ControlId entries and their name table rows, and the storage of the tolerance under its registry key.

Tests should show that clicking Start no longer finishes the process but shows the report, and that closing the report finishes it. The entered tolerance should be stored and come back in the box on the next run. With a point moved by a few hundredths of a metre, it should stay unflagged at 0.1 and be flagged and drawn red at 0.05. The existing import scenario also changes: after Start it should expect the report visible instead of finished.